After the polygon measuring frame is closed with its Close button, it should stop taking part in work done in the image window. Today, catching an object point with the point selection panel's catch button risks being picked up by the hidden polygon frame: it may ask questions or touch the polygon, and the caught point's number may never reach the point selection. With the frame closed, a caught object point should land only in the point selection's number field. No dialog should appear, and the closed polygon should keep its four points.

The polygon road test already clicks four targets, closes the polygon, and presses the frame's Close button. It then checks that the dock is hidden and that the window's Mode() is back to TMeasureMode::Nothing. It stops there. It never checks what happens when the same window next catches an object point for another consumer. The polygon frame probably stays subscribed to the window's point-caught notifications even when its dock is hidden. A later SelectObjectPoint click could then reach it as well as, or instead of, TFramePointSelect. Whatever the routing fix turns out to be, it needs a test on the real main window.

I am extending the existing test rather than writing a new one, because the setup is exactly what I need: a closed polygon, a known target list, and a window in Nothing mode. The test needs the panel frames registered, so the DemoRoad setup lambda also calls RegisterPanelFrames. Then I get form.PointPanel() as a TFramePointSelect and choose the object-point radio button, RadioButton2. After window->FormActivate(), so the panel targets this window, I press sbCatchPoint and require the mode to become SelectObjectPoint.

Before the click I check that EditPoint is not already 3, so the later check means something, and I record how many dialogs have been shown. Clicking targets[2] must then show no new dialogs, must put 3 into EditPoint, and must leave the first polygon with four point numbers. Pressing the catch button again must return the mode to Nothing. That keeps the following save, close and reopen step starting from the same state it had before.